When a command line has unexpected words, the tool sometimes prints an error that names no words at all. This happens when CLI11 keeps the leftover words on the top-level app rather than on the subcommand that ran. The user should always see which words were rejected. If none can be found, CLI11's own error line should still appear. The exit stays the usage exit code.

Right now the ExtrasError handler takes the first subcommand that ran and passes that subcommand's remaining() to SayNotTaken. It falls back to app.remaining() only when no subcommand ran. If a subcommand did run but the unexpected words were left on the parent app, the subcommand's list is empty, and SayNotTaken gets nothing to name. The user sees a message with no words in it, and CLI11's own explanation is thrown away, because the exception is caught without binding it.

I'll bind the exception and collect the words in a local vector. If the subcommand's list is empty, I try app.remaining(). If that is still empty, I call app.exit(e) so CLI11's message is printed instead of an empty one. Either way the handler returns kExitUsage, so the exit code stays the same. Tests should cover three cases: extras left on a subcommand, extras that end up on the parent while a subcommand ran, and plain top-level extras. Each should name the words and exit with kExitUsage.